On a plain Wayland toplevel (SDL with libdecor turned off, so server-side decorations, as under KWin), weston's maximise key still gives the game's fixed-size window the whole output, even though the window asks for the same minimum and maximum size. When the key is pressed again to restore, the window stays at the maximised size instead of going back to its own size. The window should come back to its own size, whole on the output, and show the game there. The maximised picture should look like the forced full-screen case: whole at the top-left, the rest black, and the paddle following the pointer. Both outcomes need a test.

The Wayland tests already cover one case where the compositor ignores the size hints, weston's full-screen key. That test waits for the window to cover the output. It then points at (300, 200) and captures the output until three things hold: the 640×480 picture at the top-left shows the game-over screen, the paddle sits under the pointer at x 300 on row 440, and nothing outside the picture is lit. After the key is pressed again, it checks that the window is whole on the output with its title bar. The header comment names full-screen as the only way the compositor forces another size.

Maximise is a second way, but only on a plain toplevel. On restore, weston sends a configure with no size, and SDL's Wayland driver then keeps the maximised size as the window's own. The window stays output-sized even after it is no longer maximised. The fix belongs in the SDL host layer. On SDL_WINDOWEVENT_RESTORED, if the window is not hidden, minimised, maximised or full-screen, and its size differs from the program's placement, it should set the size back. The held limits also need to be re-sent afterwards, because the driver sends them along with the window's size. Nothing in this test file has to change for that fix. My part here is making sure the tests pin down the behaviour.

The body of the full-screen test shows what the maximised state should look like, and maximise needs the same check. I could copy that block into a new test, but I will move it into a fixture method instead. The method will be ExpectTheWholeOutputWithThePictureAtTheTopLeft, taking the scene and the window. The game-over predicate is currently a lambda local to the test. I will make it a fixture method, GameOver(), that returns a predicate capturing this, so both tests and the helper can use it. The paddle match is repeated in the capture condition and the failure message, so it becomes one local lambda inside the helper.

The new test starts with SDL_VIDEO_WAYLAND_ALLOW_LIBDECOR set to 0, which gives a plain toplevel. With libdecor, the maximise path probably does not force the size the same way, so that case is left alone. The test waits for the game-over screen and presses Super+Shift+M. It then runs the shared whole-output check and presses the same keys again to restore. Next it waits for a view exactly 640×480, which is the assertion the fix makes pass. It then checks the view lies inside the output on all sides, including the top (EXPECT_GE on top). Unlike the full-screen case, I will not assert a title bar, since a plain toplevel's frame is the server's.

The test ends by confirming the game-over screen is shown in the window again. It also checks that the process is still running and has written nothing to standard error. I will not close the game at the end, because the point is the restored state and the full-screen test already covers a clean close.

The header comment gets maximise on a plain toplevel added as a second example of the compositor giving another size. A few edge cases still need a look when I write the host-side fix, not here. If the placement size is zero, SizeOf turns it into 1. If a RESTORED event arrives while the window is still flagged maximised, the fix returns early. Whether the window lands back exactly at 640×480, and not somewhere near it, is what the exact-size wait in the new test will show.